The engine's pool key types follow two naming schemes. Most are named "Spec", which reads as a full description of a resource. The dual-peeling and accumulation pools are keyed only by size and bit depth. Names and headers should say what each key really is, so the pool aliases read consistently and are not misleading.

Right now GlEngine defines DualPeelingPool and AccumulationPool over DualPeelingSpec and AccumulationSpec. These are small structs holding only width, height and, for dual peeling, bit_depth. They have lexicographic operator< and operator== so RecyclingPool can order and match them. Calling them "Spec" suggests they describe the resource the way TextureSpec or RenderTargetSpec do, but they are only lookup keys. The constructors and helpers already name their parameter "key", and I am renaming the two structs to DualPeelingKey and AccumulationKey to match. At the same time the engine header, the PBO and upload code, and the key-ordering tests move from buffer_spec.h to buffer_description.h. The render buffer, render target and texture headers get the same move.

The field order and comparison semantics must stay identical, so pooling behaviour does not change. The uses that have to follow are the two constructors, make_rectangle_texture and float_target_key, and the upload helper is also renamed to upload_buffer_key. The existing ordering tests (width, then height, then bit depth) should be renamed and keep passing unchanged. Anything else that still includes the old headers or names needs a look.